Every status notification about a number that is not on the contact list, when creation is requested, adds a new top-level contact to the tree. A server that sends thousands of such numbers makes the tree grow without limit. The number of strangers added in one run should be capped, and any strangers beyond the cap should only be logged, so a noisy or hostile server cannot flood the view.

Today ZmienStanKontaktu looks up the number with ZnajdzUzytkownika. If the contact is missing and utworz is set, it always calls DodajUzytkownika with the text "lista kontaktów " followed by the number. Nothing limits how many of these are made, so one notify reply full of unknown entries, or a long series of status packets, adds that many root nodes. I'll add a counter m_nieznajomi on the dispatcher. It is never reset, so the cap applies to the whole program run. When the counter reaches NajwiecejNieznajomych (1000), the same text goes to m_loguj under KategoriaBledne, if a logger is set, and no node is created. I'm counting in the dispatcher, not counting tree roots, because roots also include known contacts and other nodes.

Known contacts must still get their changes. A stranger already admitted must also act like a normal contact on later notices. The test should spread the strangers over both a notify reply and single status packets. It should check that exactly 1000 are added, the five extra are logged in order, and Ala's status still changes. The conference participant cap is the same kind of fix, done alongside this one.